On Windows, replacing a file that another program holds open (a viewer, an editor) without sharing its deletion should still succeed: the new content should land in the existing file, as it does on Linux when the directory lets no name go, rather than the write being refused. Along the way, the shared internal header should declare only what other files actually need.

The internal header declares `look_decide_act` and `write_through` next to `stream_write`. Yet `look_decide_act` is called only by `Destination::replace`, and `write_through` only by `act`, both in the same source file. I am probably touching the Windows acts for the held-open case, so I want these two out of the header. That way no platform file comes to depend on the loop or on the descriptor-copy helper. I move both into the anonymous namespace beside `act`, with their comments. `Destination::replace` then has to be defined after that namespace closes, because it calls `look_decide_act`. `stream_write` keeps its declaration, since `stream_write_and_close` and probably the platform parts use it. `write_through` itself does not change: it copies the descriptor (`_dup`, or `F_DUPFD_CLOEXEC`), opens it with `fdopen` in `content.mode`, writes without making it durable, and reports the first error, including one from `fclose`.

The test is Windows-only. It writes "old" to out.txt and opens it with `CreateFileW` using read and write sharing but not delete sharing. It then asserts that `files::replace` returns true while that handle is open. After `CloseHandle`, the directory must hold only out.txt, containing "new": no leftover temporary file and no refusal. The test file also has to include windows.h on that platform.